When an employee's month holds a simplified employment public charge (281B) but no simplified employment row (281A), the MAB summary handles the case badly. Sheet 1908-13 declares that charge only beside its period, so the charge falls silently out of the declaration. The summary should list these employees under their own heading among the items left out of the declaration. This way the user learns the 281A row is missing, and does not get only a misleading or generic complaint.

Today `Hianyok()` builds one heading per kind of left-out item from the `miert` list. `OsszesitesClick` sorts each `MABHiany` kind either into contradictions or into `kimaradtTetelek`, which holds only `EgyszerusitettDatum` and `BevallatlanOsszeg`. The query side is getting a new `KozteherFoglNelkul` kind, for a 281B row with an amount and no 281A row. The form has no heading for it and does not class it as a left-out item. I add a heading to `miert` at the end, after the unreported-amount one. Its position must line up with the enum's order, since the new value is appended last. I also put `KozteherFoglNelkul` into `kimaradtTetelek`, so the dialog carries the "not in the declaration" wording rather than the contradiction wording.

One edge case needs care: a month holding only the charge should not also demand the "Alk. min." code, while a month that also holds a wage still should. The test should check four things. Both such employees get the per-employee message. The dialog carries the "%1 dolgozó ... sora nélkül:" heading with both names. The code message appears only for the one with a wage. The charge-only employee gets no 1908-13 page.